Two costs land on every profiled program, even though most of them are single-threaded. First, the code that writes the result files pulls in the maths library for a single rounding call in the percentage formatter, so every profiled program has to load it. Second, at the end of every run the writer builds a fresh merged thread state on the stack, even when there is only one thread and nothing to merge. The result files should stay exactly as they are, while that avoidable work and dependency go away.

Today `Percent` computes hundredths of a percent with `llround` from math.h, and that is the only reason the header is included here. Because this code is linked into the profiled program, that one call makes every run load the maths library. The early return already guarantees that `part` and `total` are positive, so the quotient is non-negative, and adding 0.5 before truncating to int64_t rounds half-up the same way `llround` does for non-negative values. I'll drop the include and leave a short comment explaining why the rounding is done by hand, so nobody puts `llround` back.

In `WriteResults`, a `ThreadState all` is default-constructed locally, `g.merged` is folded into it if present, and then every thread is closed and merged into it. With one thread this copies state that could be used directly, and it allocates and touches a possibly large structure for nothing. When `g.merged` is null and `g.threads` has exactly one entry, I'll close that thread's open frames and bind `all` by reference to it. Otherwise I'll heap-allocate the merged state with a `unique_ptr` instead of keeping it on the stack, and merge as before. `SettleNegativeTimes` and everything after it keep taking `all`. In the single-thread case they now act on the live thread state rather than a copy. That should be fine because `finished` is set and `StopThreads` has run, but it's worth checking that nothing reads that thread state afterwards. A null `g.threads` with no merged state still goes down the merge path and produces an empty state, as it does today.

Tests should confirm that single-thread and multi-thread runs produce unchanged output. They should also check that `Percent` rounds values at .005 boundaries upward, and that the built library no longer needs the maths library.